At startup the course tree is filled by the ready step, and then filled again when the start's own catalog arrives a moment later, so rows get rebuilt for nothing. The tree should be filled once at start, while catalogs from later refreshes still refill it.

As I read it, the window's ready step already fills the tree view from the catalog loaded at start. The catalog callback for that same start ("cc") probably lands afterwards through updateCatalogCallback and rebuilds the root item regardless of where the catalog came from. That swaps out every row the user may already be looking at, for no gain. The cause to confirm is that the callback has no way to tell the start's own catalog from a new one. I want the window to know the tree is already current for the start catalog and skip the rebuild. A catalog delivered later by the refresh thread must still go through the full refill. I prefer this to stopping the ready step from filling the tree, because that would leave the tree empty until the callback arrives.

The test I plan opens the window and checks there are rows past firstCourseItemIndex. It keeps the root item pointer, then runs the dispatch loop for 300 ms and expects the same root item. Next it fetches a fresh catalog with _retrieveCatalog and feeds it to updateCatalogCallback. Last, it waits until the root item changes, which proves that later catalogs still refill the tree.